The dependencies query sorts every row with NLSSORT on six columns, which costs time on the server when a schema has around 100,000 dependency rows. The rows are wanted in the order the server gives them, and the snapshot test must expect that order.

The OCIDependencies query selects from all_dependencies where owner = :P_OWNER or referenced_owner = :P_REFERENCED_OWNER. It then orders by NLSSORT binary keys on owner, name, type, referenced_owner, referenced_name and referenced_type. For SCOTT, that puts HR's GET_RATE row first, ahead of SCOTT's own rows. I am dropping the ORDER BY clause rather than cutting it down to fewer keys, because any server-side sort over that many rows still costs something. Whoever reads these rows probably builds its own lookup anyway, but I still need to check that nothing downstream depends on the sorted order. The binds and columns stay as they are.

With no sort, the snapshot probably returns rows in the order it stores them. In this test that means SCOTT's EMP_V, GET_SAL and RAISE_SAL rows come first and HR's GET_RATE comes last. I am updating only this entry's expected rows. The test should pin that exact order, so it fails if the query or the snapshot starts reordering rows again.